A run's network pace and read time limit are fixed today. Only connections per host can be chosen. Users want to cap requests per second to one host, or leave the pace to be learnt from each host, and to set how long a read may take. The chosen values should go through the session into the run, from both the form and the command line.

Session carries connections_per_host next to the run control and the journal keeper, and that is all it holds about the network. The run settings are gaining a requests-per-second value and a read-time-limit value: RunSettingsValues, the RunSettings interface, its snapshot, the form settings, and the command-line parsing, where they come from line.rate and line.read_limit_seconds. Session needs the same two fields so whatever builds the run from the session can pass them on. I'll use the same defaults as the settings. Zero for requests_per_second keeps today's behaviour, a pace learnt from each host. The read limit defaults to DefaultReadTimeLimit converted to whole seconds. That needs web/network_client.h included here.

Plain ints fit, since connections_per_host is already an int beside them. Still to check: where Session is filled from a settings snapshot, so that both values get copied, and where the network client is built, so that it reads them. That code probably means zero means learnt and the seconds become the limit's duration. A test should pin down that a fresh Session has zero and the default read limit, and that a command-line rate and read limit reach the run unchanged.